The command-line tool can apply effects and filters and build cards from templates. It has no way to put a border round a picture or to draw it in one of the ready-made perspectives, so those jobs still need the graphical program and cannot be scripted or batched. I want two new commands, `border` and `perspective`. Each takes an input picture or project and writes an output. Options for border: band width, contour width, band colour, contour colour, and ornament. Option for perspective: preset number and a round-corners switch. Bad values should give clear errors, and the help text should describe both commands.

Today the tool's main function sends the first argument to commands such as filter, templates and card, each parsed by hand with helpers like parseInt. Borders and preset perspectives live in the composition code. Going by their include names, that is Borders.h and PresetPerspective.h. Nothing on the command line reaches them. The need is only to expose those existing operations, not to reimplement them. So I will fill a BorderSettings and hand it to ApplyBorder, and pass a preset index and a round flag to ApplyPresetPerspective.

Both commands do the same thing around their core call. They open a file into a Document, act on its canvas, and save. I will factor that into two small helpers. openForCanvas runs ApplyOpenedFile on ReadDocumentFile and then clears the selection. That way a selection stored in a project does not narrow where the operation applies. I should still check that the composition functions respect the selection that way. writeDocument saves a project when IsProjectPath says the output is one, and otherwise flattens and saves a picture. Layers then survive a project round trip, and a JPEG output still works.

Colours arrive as #RRGGBB. I will parse them strictly: exactly seven characters, a leading hash, and hex digits after it. I then turn the value into the dialog's PlatformColor through Color32ToPlatformColor, with full alpha OR-ed in. Anything malformed throws invalid_argument naming the option. This is a new parser rather than a reuse of parseInt, because the format is hex and fixed-width.

Border parsing follows the card style. Non-dash arguments are files. Every option needs a following value, and an unknown option is an error. After parsing I need exactly two files, or I fall back to usage. The defaults come from BorderSettings itself. The help text claims 20, 3 and #0054E3, and I should confirm those match the struct's defaults. Width must lie in 0..10000, and the contour in 0..width. The ornament range check accepts 0, meaning no ornament, even though the message says 1..38. Any nonzero ornament also has to exist as a regular file at OrnamentPath, so a missing content file fails early with a clear message instead of failing deep inside ApplyBorder.

Perspective takes --round as a bare switch, plus --preset with a value that must lie in 0..kPerspectivePresetCount - 1. The error text says 0..7, and that assumes the count is eight, which is worth confirming. A missing preset is its own error, distinct from a wrong file count. I check the preset before the file count, so that error comes first.

Tests should cover several things. Border cases: the default border, the output canvas growing by twice the width, the colour parser rejecting "#12345" and "0054E3", and a contour wider than the band being refused. Perspective cases: presets at both ends of the range, out-of-range and missing presets, and --round. Both commands should be tried with a project output, to check that layers are kept.